A sharded save that fails or is interrupted partway through moving its staged files leaves a store that will not load. Shards are moved over their files one at a time, but the manifest in place still lists the old shards. Any shard already replaced then fails its hash check, both for a load running beside the save and for one after a failed move. Until a save's last move, the store should keep loading as the old graph. A failure after the save is committed should be reported as a plain warning, not as a stop or a resource shortage. Tests need a way to make any save step fail.

Today `complete_save` writes the marker and then `move_into_place` renames each listed "{file}.new" over its file, in the order of `save.files`. Each rename is flushed, and then the marker is removed. `count_step` only tells the test hook a step was reached, and the hook returns nothing. The recovery story is that the next save finishes what the marker lists. Between the first move and the last, though, the manifest on disk describes shards whose bytes are partly gone. `load_standing` reads each listed shard through `load_listed_graph` or `read_listed_shard` and checks its hash. Once a shard has been moved, that check fails. A save that dies, or a rename that fails (for example EPERM on an immutable file), leaves the store unloadable until someone saves again.

My fix is to keep the old shard bytes where a load can still reach them. Before a staged shard moves over an existing regular file, I rename that file to "{file}.old" with a plain `rename_in`. That is cheap, copies nothing, and the durable rename that follows flushes the directory for both. The manifest is never kept aside and is moved last of all, because its move is what switches the store to the new graph. Only after that are the ".old" copies removed, then the marker. I considered copying shards or writing the manifest first. Neither helps: the manifest has to name shards that exist with matching bytes, and the rename keeps that true at every point.

On the load side, `read_listed_or_kept` wraps both shard readers. If the shard's own file is missing or its hash does not match, it tries "{file}.old" with the same listed hash, so the check proves the copy just as it would prove the file. I skip the copy when its identity equals one of the files the manifest already lists, so no file is read twice. If the copy fails as well, the error reported is the one from the own file. Any other error is returned as it is.

Failures need the same care. `count_step` now returns a `Result`, and a hook that returns false becomes an EIO `StoreIoError` that names the step. That lets a test fail any step without killing the process. `complete_save` marks any I/O failure from the marker onward with `after_marker`. From then on the save belongs to the store to finish. The persist path should then neither report the save as stopped nor raise the failure as a resource shortage. It should just warn. `StoreIoError` also gains a `path`, so the create-directories failure passes `dir`, and `rename_in` is split out of `rename_durably_in`.

There are a few edge cases. A finish that runs twice must stay harmless. `staged_file_exists` skips a file whose ".new" is already gone, and it treats any stat error other than ENOENT as present, so that the rename reports it. A shard that is new to the store has no existing file, so nothing is kept for it. Removing a ".old" that does not exist counts as success.

Tests should check the new step count, which is 11: three staged files, the marker, each of the two shards kept and moved, the manifest moved, the kept shards removed, and the marker removed. Stopping at every step must still load as either the old or the new graph. A real rename failure midway, such as an immutable target, must leave the store loading as the old graph, and the failure must carry `after_marker`.